The benchmark source and several neighbouring files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay limited to real edits.

In this benchmark file the include of host/runtime/ChartSession.h comes before host/bars/SampleBars.h, which breaks the sorted order the formatter expects within that include block. The perPush lambda in ButtonPushOnAMillionBars is written on one long line. It looks like it goes past the column limit that the other files' rewrapping follows. Nothing about behaviour is wrong. The benchmark still pushes kOptimizedButton and divides the counter deltas by state.iterations(). The problem is only style drift.

I'll move SampleBars.h above ChartSession.h and break the lambda body onto its own lines. I'll leave the logic alone, including the double casts and the counter names. Hand-tuning the layout would just drift again, so I'll take the formatter's output as-is and apply the same pass to the sibling files that have the same kind of drift. There is nothing to test at runtime. The check is that the build and the format lint both come out clean and that the benchmark counters are unchanged.